Quillet's LAZ merge needs refusal tests for three more kinds of bad input. The first is a LASzip record whose item count is zero. The second is a LASzip record naming an unknown compressor. The third is a file cut off inside the chunk table offset. Each should be refused with a clear message naming the file, so that bad inputs never produce a silently broken merge.

The LazMerge Refusals test builds damaged copies of a base LAZ file. It patches the copy at offsets inside the LASzip VLR payload, or truncates it, and checks the exact stderr message. So far it covers the LASzip options field and point-by-point compression. I want three more cases. In the first, the item count at payload offset 32 is set to 0, which means the items no longer make a record, and I expect "The LASzip record of b.laz is damaged". In the second, the compressor field at offset 0 is set to 4, and I expect a message quoting compressor 4 with coder 0. In the third, the file ends four bytes after o, in the middle of the 8-byte chunk table offset, and I expect a "too short" message that gives the end byte (o + 8) and the file size (o + 4).

The messages must match exactly. The truncation message reads "offset end at", which is awkward, but the test has to match whatever the merge code prints. I still need to check that the merge code emits these three messages and detects each case.